A page's text can pass every document bound (size, element count, nesting depth, attributes per tag) while the DOM parser still builds far more than that. An example is formatting elements that get reopened in every paragraph. Today such a page loads anyway and blows past the limits. It should fail to load as a page over the bounds: a CannotParseResponse error naming the bound, with the previously shown page left in place.

The text check in HTMLDocumentBounds only counts what is written. The parser can build more than that. A div holding 42 open b tags, closed, then 600 paragraphs reopens every formatting element in each one. That comes to tens of thousands of elements from a small source. The DOM library is now being told the same bounds through setParserBounds, so createDocument throws when it goes over one. WebDocument::installWindow turns that into an Exceeded exception whose text is the bound's description.

In UIWebView::commit, the current code marks the load committed, closes the old document_ and only then calls makeDocument. If that throws, the old page is already gone and the load is half committed. So I'll build the document first into a local. If it throws Exceeded, I'll failLoad with CannotParseResponse and exceeded.what() and return before anything is touched. Only after success do I set committed, close the old document and swap in the new one. Catching only Exceeded keeps other construction failures as they are.

The test should build that page and first assert that HTMLDocumentBounds::check passes it. That proves the gap is real. Then it loads second.html, loads the page with loadHTMLString, and waits for the error. It should pin down the code and the exact description "The markup makes more than 20000 elements, the web view's limit.", and that documentTitle is still "Second". The file needs HTMLDocumentBounds.h, which is already included there.